When a write to a recording fails partway, for example because the disk is full, the file can be left holding part of a buffer. The library counts those frames, and so does our reported length. The result is a recording whose header and length include a torn buffer, and any later write continues from that broken point. After a failed write, the file should hold only the buffers that were written in full, still be a valid recording, and accept further writes that continue it cleanly.

Today `write` adds `written` to `length_` whenever it is positive, even when it falls short of `frames`, and then throws. The short write has already put a partial buffer into the file, and libsndfile's own frame count includes it. Both the header the library writes on close and `length()` therefore describe a recording that ends mid-buffer. My plan is to add `length_` only after a write succeeds in full. On failure I cut the file back to the end of the last whole buffer. To know where samples begin, I record the descriptor's offset with `lseek(fd, 0, SEEK_CUR)` in the constructor. That is probably just past the header the library has written, though I should confirm that the fd really sits there when `SndfileAudioFile` is built. On a pipe or other unseekable target it gives -1, and then I skip the repair entirely.

The truncation point is `dataOffset_ + length_ * 2 * channels_`. That assumes 16-bit samples on disk, which I should confirm matches how the file is opened. After `ftruncate` I reposition the library with `sf_seek(..., SEEK_SET | SFM_WRITE)` and force `SFC_UPDATE_HEADER_NOW` so the header agrees at once. If `ftruncate` fails I leave things alone. I capture errno before the repair so its calls cannot change the reported error. A test should fill a size-limited file or filesystem, check that the write throws, and check that the file size and header length equal the whole buffers written before the failure. It should then free space and confirm that the next write appends directly after them.